A schedule written or edited by hand can hold tasks out of order or overlapping, and loading keeps them in file order. The lookups, which assume sorted, non-overlapping tasks, then miss tasks. Loading should produce an ordered schedule with no overlaps, so every task can be found.

Right now Schedule::load reads each Task element and appends it to m_tasks in file order. The searches, insertion_point and find_containing, treat the list as sorted by begin and non-overlapping. A hand-written file can break both assumptions. A task without an end is the worst case: its end is the zero date-time, and it can hide an earlier task from find_containing. I will normalise once, at the end of load, rather than make every search handle disorder.

The fix is a stable sort by begin, so tasks with the same begin keep their file order. I then walk the list and track the furthest end seen so far, the reach. A task that begins before the reach gets its begin moved up to the reach. If nothing is left of it after that, it is dropped. That covers a task lying wholly inside another, and also an end-less task that begins inside an earlier one. The reach only moves when a task ends later than it. I keep the later task's remainder instead of merging tasks, because merging would lose one task's identity.

The old test that expected the file to load as it is has to change. The new tests should cover these cases: out of order, overlapping, overlapping and out of order, inside another, and the same begin. The remove_ended test reorders too. The fuzzer can check the invariant after every load.